The simulated BMC stays silent for any request it doesn't recognise. It also ignores the counter subtotal clears, the factory writes and the DC charging module. A client tested against it therefore never meets these answers. It should answer all of them, and echo unknown CAN frames the way the real hardware does.

Today Bmc::Answer switches on a handful of fixed IDs, then tries the parameter store and the calibration store, and otherwise returns nothing. A frame such as 09A00001 gets no reply at all. The subtotal clear 09A00040, the factory write 09A03006, the charger report 09A0FA20 and the socket temperatures 09A0FA30 are all silent as well. The real device echoes any foreign ID with ID + 1 and the same data. So I need a single place that decides whether a request is the BMC's own, with a Knows per component. That is better than simply falling through to an echo at the end of the switch, because an owned request that is refused or malformed must not be echoed back.

The echo must skip FFFFFFFF, since ID + 1 would overflow, and it must skip frames whose data fields are not eight hex characters. Counters and the DC module take the seed and the refuse policy. A BMC-number factory write changes the number, and the relay probably needs SetBmcNumber. The test should check the echo of 09A00001 and that each new group gets its 09A1 acknowledgement. The existing out-of-range BIC request must still get no answer.